The per-frame send write inside the master effects' stretch loop is slower than it should be. Each write reloads the pre-delay line's buffer pointer, position, delays and mask through the reverb and pre-delay objects. The loop should keep those values in registers, and the output must stay bit-identical.

Today writeSend() forwards to StereoPreDelay::write(), which computes (position_ + ahead + leftDelay_) & ringMask_ and the matching right index from members every frame. The loop in processStretch also stores into out[] and send[]. The compiler probably cannot prove those stores leave the line's fields alone, so it reloads them on every iteration. That same aliasing worry is why the caller is also copying its source pointers and using echo cursors. My fix is a small Writer that snapshots line_, position_ + leftDelay_, position_ + rightDelay_ and ringMask_ once. Its write(ahead, input) masks (left_ + ahead) and (right_ + ahead) and gives the same index as write(). I prefer this to adding a restrict qualifier or a hand-hoisted loop in the caller, since the ring details stay inside StereoPreDelay.

The snapshot is only valid while position_ and the delays are fixed. advance() must not run until the writes are done, and the endStretch-after-loop order keeps that true. The reverb exposes sendWriter() in place of writeSend(). A test should show that a stretch gives frames identical to frame-by-frame processing, including around ring wraparound.